When a page serves something that is not really a video, such as a playlist, the quality download still goes on to fetch the audio. Later it refuses with "quality_video_missing" and gives no reason. When no audio is found, the refusal can also come without a reason. The video file should be checked right after its download, before the audio is fetched. Each refusal should say why: no video file was left, or the file holds no video stream or no audio stream.

Today download_streams downloads the video and returns a refusal if that download fails. Otherwise it goes straight on to emit "quality_download_audio" and download the audio. Only after that does it look for the video file with pick_existing_with_ext, and it refuses with std::nullopt as the detail if no file is there. Nothing checks whether the file really contains a video stream. A page can serve a playlist or other non-video content, which read as media holds nothing. Such a file passes the existence check, and the problem shows up only later, after the user has waited for the audio. The existing comment already argues that the audio download should not make the user wait longer for a refusal. So I move the file lookup up, right after the video failure check, and add a probe_codec_name check on "v:0". Each of the two cases gets its own message. Because the video is now known to exist before the audio step, the later dereference of *video in the "a:0" fallback stays valid.

For audio, the refusal passes audio_failure as its detail. That is empty when the download succeeded but no file was found and the video carries no "a:0" stream. In that case I give "the download holds no audio stream" instead. Tests should cover three cases. A playlist-like file with no video stream is refused before any audio download starts. A missing video file gives the "no video file" detail. A missing audio without a download failure gives the "no audio stream" detail.